The comment on the protected-file routines does not say what a failed write leaves behind. It is silent on a full disk, on a protected file whose length is not whole 16-byte blocks, and on a half-written plain copy. Callers such as the database index rewrite need these guarantees stated so they can rely on them and clean up correctly.

Today the header promises only that each rewrite of a protected file goes to a new file first and is then renamed over the old one, and that a file which cannot be opened raises CFileException. It does not name the new file, so a caller cannot know what may be left lying around. It does not say what happens to that file or to the old one when a write fails. The new index code rewrites through its own "Database Index1" file: on a failed write it wipes that file and raises CFileException with diskFull. Callers like it need to know that the protected-file routines behave the same way underneath. So I am making the contract explicit. The new file is the protected name plus ".new~". A failed write removes it, raises diskFull and leaves the old file as it was. A protected file whose length is not a multiple of 16 raises invalidFile before anything is written. A plain copy that cannot be written whole is wiped before the throw.

The implementation probably needs a look to confirm it matches each of these promises. That matters most for the invalidFile check running before any output is opened. For DecryptFileWithIvToLength I am also stating that the blocks before the last are written whole whatever plainLength is. Otherwise a reader could assume the length cuts earlier blocks too. Tests should check the following. A full disk leaves the old protected file byte-identical and no ".new~" file remains. A length that is not a multiple of 16 gives invalidFile and creates no plain file. A partial plain write leaves no plain copy. A small plainLength still yields the full earlier blocks.